The window menu has no way to see or manage the address books the program syncs birthdays with. A user cannot check which books are subscribed or what state they are in. They cannot pick a gender for contacts that are waiting for one, add a new book (for example one behind https that needs a password), or end a subscription. The menu should offer an entry for the address books that opens a window for all of this, and that window should come to the front when asked for again.

Today ShowWindowMenu builds its entries from a fixed list of message and command pairs. It adds "Sync now" only when m_BookSync.HasBooks() is true, then the alarm-hour items. event() dispatches the chosen command's WParam to OnFind, SyncNow, SetAlarmHour and the rest. There is no entry that opens anything about the books themselves. I want a new command, kCommandBooks, at 0x800E. That value is free between kCommandSyncNow and the kCommandAlarmHour range starting at 0x8010. The menu text comes from a BooksMenu message, which still needs adding to the message table. Unlike "Sync now", this entry is shown always, because with no books yet it is the only way to subscribe to the first one.

OnBooks creates the dialog lazily and parents it to the frame, so the window owns it, and keeps it in m_BooksDialog. On later calls it reuses that dialog rather than stacking new ones. Every call runs Refresh first, so the list reflects the latest sync, then show, raise and activateWindow, so a dialog hidden behind the main window comes forward. The dialog takes m_BookSync by reference and works on the live sync state, not a copy. The test should open it through OnBooks with a subscribed book, check that m_BooksDialog is non-null and visible, choose a gender for a waiting card, add an https book whose password goes to the desktop secret store, and end a subscription.